The data module exposes its internals as public fields: the database file name, the storage object and the transaction, category and schedule datasets. Every caller reaches into them directly. Callers should go through read-only accessors instead, so the module can keep its state to itself while import, menus and tests keep working as before.

In this file, ImportExport reads m_dm.DBFileName in two places. canUndoImport compares the remembered m_lastImportBook with the current file name, so an undo is offered only for the book the import went into. Import1Click records that name right after a successful import. Once the data module stops exposing the name as a field and offers a DBFileName() getter, both reads have to become calls. The comparison and the recording logic stay exactly as they are, and the getter is const and returns the same string. Writes of the name probably happen only inside the module, which is the reason for hiding it.

The same shift touches other callers. The database menu gets its datasets through transactions(), categories() and schedules(). The help menu and the tests now get storage() as a reference. A test should check that canUndoImport is still false after switching to another book and true again on the original one.